Building the coded parameter text from a request (the plain append path, the per-element path, and the SOAP request body path) grows the output string to its final size first and then writes the coded bytes into it. The growth zero-fills all that memory, only to overwrite it straight away. For large requests this is a wasted pass over memory. The string should receive each coded byte once. The output must stay byte-for-byte the same, including the fixed tail appended after the request parameters, and the size checks done before writing must still hold.

Today AppendCoded, CParameterList::AddElement and ParseSoapRequestImpl share one pattern. They work out the grown size, call resize on the std::string, take a char pointer into data() at the old end, and let the WriteCoded overloads and WriteParameter advance that pointer. ParseSoapRequestImpl then memcpys kTail at the end. The resize value-initialises every new byte, so each output byte is written twice: once as zero and once with the real coded value. The sizes come from CodedSize and MeasureParameter, which must match what gets written exactly, or the pointer overruns or leaves zeros behind.

Writing into capacity past size() after a reserve is undefined behaviour, so that route is out. resize_and_overwrite would solve this directly, but it needs C++23 and I don't want to depend on it. Per-byte push_back or append on the string works but costs a capacity check and size update per byte, which is a lot for coded text that expands. I will stage output in a fixed stack buffer, append it to the string in chunks, and keep a reserve up front so the appends don't reallocate. A small class owning the buffer, with Put overloads for a byte, a string_view and an XMLCh string, lets WriteParameter take it by reference in place of char*&. It should be non-copyable, because copying would duplicate staged bytes.

The buffer must never be too small for a single coded byte. One byte coded `times` times takes at most 2 * times + 1 bytes, so Put flushes whenever less than that remains and then calls the existing char*& WriteCoded into the buffer. The deepest `times` probably comes from WriteParameter adding 1 for a leaf at the maximum nesting. A static_assert tying 2 * (kMaxDocumentNesting + 1) + 1 to the buffer size makes that bound explicit. I should check that MeasureParameter's depth limit really keeps `times` within kMaxDocumentNesting + 1.

The staged tail is not in the string until Flush runs, so every caller must flush at the end. AppendCoded and AddElement reserve before writing and flush after. In ParseSoapRequestImpl the memcpy of kTail becomes an append after the flush, which means the cstring include is no longer needed. I still need to look at whether that path reserves `size` before TakeText hands over the text. If not, the appends may regrow, and I should reserve there too. CheckRoom in AddElement still runs on the measured size, so its limit check is unchanged.

Measurement becomes a reservation hint rather than a hard contract. A mismatch would no longer corrupt the string, but it would signal a bug, so the measured and produced sizes should still agree.

Tests should pin the output as byte-identical for flat and nested parameters, for non-ASCII XMLCh text through ForEachUtf8Byte, and for documents nested right up to kMaxDocumentNesting. They should also cover values long enough to cross the staging buffer boundary several times, so mid-stream flushes are exercised. The SOAP path must still end with kTail exactly once. A check that the final length equals the measured growth would catch drift between MeasureParameter and WriteParameter.